When the main dialog restores its saved ticks, a chromatogram whose file can no longer be read comes back ticked, so its peaks get averaged in with a mass of 0. A chromatogram without a usable sample mass should come back unticked, and every place should decide "usable mass" the same way.

Today RestoreState clears the tick only when sampleMass equals exactly -1.0, meaning the passport named no mass. A file that failed to read left sampleMass at 0.0, so a saved tick survives for it. The batch path tests sampleMass > 0.0, which catches that case, while UpdateChromatograms and MassText compare against -1.0. Two different rules for one question is the real cause. Patching this one comparison to "<= 0" would only fix one of them. So I move LoadAssay to a single no-mass value, kNoSampleMass, and add HasUsableMass, meaning positive and finite, for every caller to use.

In RestoreState I set the saved tick only when the index is valid and the mass is usable. Otherwise the tick keeps the default it got on load, which the LoadAssay tests expect to be 0. Tests should check that a missing or damaged file yields kNoSampleMass and fails HasUsableMass. A restored tick for such a chromatogram should come back as 0.